The add-in's COM server can only register itself machine-wide under HKEY_CLASSES_ROOT, which needs administrator rights. Users without admin rights have no way to install it. Running the registration tool with /i:user should register the server, and also unregister it, for the current user only.

Each ClassTableEntry's updateRegistry callback takes only a doRegister flag, so every registry script writes its HKEY_CLASSES_ROOT keys to HKEY_CLASSES_ROOT itself. The type library is registered machine-wide too. DllRegisterServer and DllUnregisterServer have no way to aim at a per-user location. That is why registration fails without elevation. The fix is to thread a scope value through the whole path. The AppID script, each class entry's updateRegistry, RunRegistryResource and the type library registration all take the scope. For User, scripts get a root mapping that redirects HKCR to HKCU\Software\Classes, and the type library uses the per-user registration call. I'd rather change the callback signature in this header than keep a side-channel global, because every entry's script must follow the same scope.

This header needs the registration header for the scope type. Every updateRegistry implementation, such as UpdateConnectRegistry, has to take the new parameter. DllInstall should accept "user" in any letter case. A null or different command line returns E_INVALIDARG and touches nothing. Tests should pin down that the root mapping is empty for Machine and redirects HKCR for User, and that command-line matching ignores case and rejects null.